When several values inside one leaf struct change before a transmit, the buffer manager sends that leaf's whole data set once per changed value. An edit touching many parameters of one block therefore floods the MIDI output with identical data sets. Each leaf should go out at most once per transmit, in the order of its first change, no matter how many of its values changed. Excluded buffers must still be skipped.

Right now TransmitPending walks m_pending and calls Transmit on each buffer not in m_excluded. A value's Transmit forwards to its parent leaf, and the leaf sends all of its bytes as one data set. So every pending value in the same leaf makes another full send, and a pending node struct resends leaves that pending values already covered. I could dedupe by building an unordered_set of sent leaves on each call. That is an allocation on every edit, though. Instead I'll give each transmit a number in m_transmitPass and have each leaf remember the pass that last sent it, in a mutable m_sentInPass. A virtual TransmitOnce(pass) on CTavStruct defaults to Transmit. Node structs forward it to their children, and leaves check and stamp the pass. CTavValue forwards to its parent when it is bound to leaf memory. Otherwise it falls back to Transmit, because values that keep their own state have no leaf.

The edge case is wraparound. When the counter wraps to 0, old stamps could look current, so I clear every leaf under m_roots and m_midiStructs and restart at 1. Pass 0 also means "never sent". While I'm in TransmitPending I'll skip the m_excluded lookup when the set is empty. A test should change two values in one leaf plus a value in another leaf, then assert there are exactly two data sets, in first-change order. It should also check that a second TransmitPending sends them again.